The trailing comments on the four SetParameter calls in the allocation test are padded with extra spaces so they line up in a column. This doesn't match the formatter's current output across the tests. Normalize the spacing so that running the formatter reports no changes and future diffs stay small.

In AmpAllocation's PreparedBlockPathAllocatesNothing, the SetParameter calls for Gain, Reverb, Presence and Master Output have their trailing comments column-aligned with padding. The project's formatting now puts a single space before a trailing comment instead of aligning runs of them. Other tests, such as the concurrency and plug-in tests, have the same pattern. Those probably get reformatted in the same pass, along with brace-wrapping and string-continuation changes elsewhere. So the problem is purely whitespace: leaving this block hand-aligned means every formatter run would flag it.

I will only collapse the padding to one space before each comment. The parameter indices (29, 26, 25, 27), the values and the comment text all stay exactly the same, so the test's behavior is unchanged. Re-aligning by hand would just be undone by the next formatter run, so I won't do it. No new test is needed. The existing EXPECT_EQ checks of zero allocations should keep passing as they do now.